In the map-choice test, the call to set_map_names in OnlyMapNamesAreListedInListOrderWithoutGaps sits on one overly long line that runs past the project's line-length style. It should be wrapped so it stays readable and passes formatting checks, with test behaviour unchanged.

The test feeds set_map_names a list of entries: ".", "..", several file names with differing case and suffixes, and one very long name built from std::string(95, 'x') plus ".map". All of it sits in a single initializer list on one line, which pushes the line well past a normal column limit. Nothing about the test's logic is wrong. This is purely a formatting problem, probably caught by a formatter or a reviewer.

I will break the initializer list after "mixed.Map" and align the continuation under the first element after the opening brace, which is how a clang-format style continuation would lay it out. The elements and their order must stay exactly the same, because the test checks list order and gap-free layout against the paths array. Splitting elsewhere or pulling the list into a named variable would also work, but that is a bigger edit than this needs. No other code has to change, and the test's assertions stay as they are.